Some test table entries in the FileScanWalk tests, and some lines in the settings code, no longer match the project's formatting. Long aggregate rows wrap inconsistently. I want them laid out the way the formatter expects, so that format checks pass and later changes show only real edits.

In the RootsMasksAndRecursion table, two rows put the root, the mask and the recursion flag on one line and then wrap only the expected file list. These are the recursive rows, the ones with the empty mask and with "*.txt;*.DOC". The shorter rows stay on a single line. The formatter now breaks an entry that does not fit by putting each element on its own line. So those two rows should list ".", the mask, true and the expected vector one per line. The settings file has the same kind of drift, which points to a narrower column limit or a changed style being applied across the project.

This is whitespace only. I keep every string, mask, flag and expected path exactly as it is, including the order that the comments describe. I do not hand-tune a layout of my own, because that would only break again the next time the formatter runs. The test's behaviour should not change, and it should still pass as before. The check that matters is that running the formatter again leaves the file unchanged.